Applying a stock-take count marks each line applied only after its correction has been committed. If the workstation crashes or loses power in between, the count kept on disk still shows the line unapplied. The next apply then makes the correction again, and a found pallet can end up added to the stock files twice. A correction that may already have gone in should never be made a second time. The line should instead be reported for a recount, and the kept count's file should record this across a restart.

Today the kept count file has E and F lines carrying an applied flag, followed by appended "A <index>" lines. `markKeptLineApplied` appends one such line and fsyncs it after each correction commits. `parseCount` reads the A lines back into `applied`. That leaves a window: a correction can be committed with no A line written, so after a restart the line looks untouched and gets applied again. Rewriting the whole count around each correction would close the window, but the header comment says the point of appending is to avoid rewriting the file ten thousand times. So I keep appending and add a second mark.

Before each correction I append "P <index>", fsync it, then commit the correction, then append "A <index>". A line seen as pending but not applied is in doubt, so the apply skips it and names it for a recount. `parseCount` accepts P with the same field count and bounds checks as A, and sets `pending`. `countBytes` writes P for lines that are pending and not yet applied, so a full rewrite keeps them. I turn `markKeptLineApplied` into `markKeptLine` with a `Mark` of Pending or Applied, and update the header's format comment to match.

The `applyCount` callback now takes a bool for applied and returns a FileStatus, so a failed mark stops the apply before its correction. The window must also save the count it is about to apply, because the marks go into that kept count. Tests should check three things: a pending line is never applied again but is reported; a mark that fails to write stops everything with its errno; and P lines survive a write and parse round trip.